Today a Veldra XML document only shows its problems when to-tables runs, and then it stops at the first one. Users want a `mirveldra check` command. It should list every problem at once, as errors or warnings with their place in the document, and it should not touch any folder. The exit status should say whether conversion would stop.

The main program sends `show`, `to-tables` and `to-document` to their handlers. Any other word prints "orden desconocida" and the help, then returns 2. So the new command needs its own branch that calls `cli::ComandoCheck(resto)`. It also needs a line in the `kAyuda` help text that says it checks before converting, lists all problems, touches no folder, and returns 1 if the process would stop. I am writing the handler in its own file and declaring it in the comandos header. The check has to read NIVELLARI the same way to-tables does. For that reason I am moving `NumeroEntero` and `LeerReferencia` out of the anonymous namespace in the course step into a shared reference module, rather than copying them.

The handler accepts the `--reference` and `--frame` options as they appear in to-tables. An unknown option or a missing value is a usage error with status 2. Tests should pin down several things. The new branch must be reached. Unknown command words must still return 2. The exit codes must be 0 with warnings only, 1 when there is an error, and 2 for misuse. A document with several faults should report all of them.